When a correction file from the data service has a malformed line partway through, the run stops with an error, but every good line before the bad one has already been applied to the price files. The correction file is kept, so the next run applies those earlier lines a second time and rescales those prices twice. A file with a bad line should change no data file at all. A line that is not valid hexadecimal text should also be reported as an error, not be decoded into garbage.

Right now `CorrectionRun::apply` reads the correction file one line at a time. Outside test mode it deciphers each line with `CypherText`, splits it into three fields and parses the date and factor. Then it applies that line's adjustment straight away through `ShareAdjustment::ApplyShareAdjustment`, if the code names a file in the data folder. When a later line has the wrong number of fields, `runError` ends the run and the file stays in place. The earlier lines are already applied, though, and nothing records that. On the next pass the whole file is applied again from the top. The existing test even checks for this: it expects ABC.EOD to differ after the failed run. That behaviour is the bug.

I will split the work into two phases. First, read and check every line, and collect code, date and factor into a small local list. Only when the whole file has been read without error do I resolve the data folder and apply the adjustments. The other choice would be to track how far a file got, or to roll back data files on failure. That needs state kept between runs, or restoring from copies, and a single read-then-apply pass avoids both. A reader error now also has to stop the run before anything is applied. So I check `reader.error()` straight after the loop and return `readFailed`, rather than setting it at the end after the writes have happened.

I also add the hexadecimal check. Outside test mode, a line with an odd length, or with any character outside 0–9, A–F and a–f, gets its own `runError` message, "Error - 'Not Hexadecimal Text'", and ends the run. Without this, such a line goes to `CypherText` and the run carries on with whatever that returns. In test mode the lines are plain text, so the check does not run there. An empty line has even length and no bad characters, so it still passes through to the field-count error as before. The backup of the correction file when `AdjustmentLog` is set stays inside the apply phase, as it was.

The test should run two files, one after the other. One is an enciphered good line followed by a plain-text line, which should give the hexadecimal error on line 2. The other is a good line, an empty line and another line, which should give the field-count error. For each, I check the message text and the "Adjustment Error" title. I also check that the correction file and the later file both remain, that ABC.EOD is unchanged, and that no ABC.BAK or XYZ.BAK was made.